The scheduler worker is now being brought up, but the end-to-end tests cannot make an auto_prune task behave in a scripted, observable way. The tests need the test daemon to swap in a scripted handler for auto_prune when an environment variable names a marker file. The daemon built with that hook must otherwise behave as shipped, so scheduler runs can be tested without real pruning.

Today the test daemon's main reads KESTRELYN_TEST_STREAM_PRODUCER. When that names a non-empty marker path, it stores the path and installs a stream substitute for wsl_setup. After that it calls runtime::daemon_main. Nothing touches the scheduler. The scheduler worker is being wired up now: start_scheduler builds its registry from scheduler_handler_registry, and that function registers nothing but the installed substitutes. What is missing is a place where the test daemon feeds one in. I'll follow the same pattern as the stream producer. I read KESTRELYN_TEST_SCHEDULER_HANDLER, and when it is set and non-empty I call install_scheduler_handler_substitute for ipc::TaskKind::AutoPrune, using a handler built from the marker path by a new scripted_scheduler_handler header. That header and its behaviour still have to be written. Both installs have to happen before daemon_main. The registry is assembled inside start_scheduler, so a substitute installed later would never be seen.

The two variables are independent. Either one, both or neither can be set, and an empty value counts as unset. The header comment should say there are now two scripts. Tests should check that with the variable set, an auto_prune run goes through the scripted handler and leaves its trace in the marker file. Without the variable, the registry should carry no test substitute.